The viewer should find its acts database through the registered alias and read the in-memory acts list from the data directory before the installation's own copy. The shell code should then reach the database and the direct acts table as things the data module always owns, not as pointers that every caller must dereference.

Today StructureViewing builds `reader_` from `*data.database()`. It binds the direct acts table with `*data_.tblActeNef()` in AddStructureWindow and calls `data_.tblActeNef()->Locate` in OpenAct. Each use assumes the pointer is set without checking. I am reworking DataModule so that it opens the database the alias names and owns it together with the direct table. With that, both accessors can return references and the pointer form is just noise. I prefer this over keeping pointers and adding null checks, because none of these callers can do anything useful without the database. The reader also stores the reference for the object's whole lifetime, so DataModule has to outlive StructureViewing, which it probably already does.

The other users have to follow: FindingWindows, FavoriteActs and ActViewing all dereference the same accessors. ActLinks' `services.acts` still wants a pointer, so it takes the address of the reference. The DataModule tests should pin down that the alias determines `data_dir()`. They should also check the row counts for each load mode: a list in the data directory wins, then the installation's list, the partial mode reads the database itself, and kNone gives no rows and no fields.